When the line database refuses a run for a reason of its own, that run blocks the station's outbox. The operator cannot see which run was refused or why, and cannot ask for it to be tried again. Refused runs should stand aside so later runs still upload. The operator should be able to see each one and retry it, and any left should be reported at shutdown.

Today StationShift::SendWaiting calls UploadWaiting with only the database, the line settings and a fresh connection. It gives no stop flag and no call watch, and it cannot ask for refused runs to be released. StationShift itself offers nothing about runs the line refused. The store now keeps such runs set aside with the line's reason. So the shift needs two things: RetrySetAside, which forwards to the uploader when one exists, and SetAside, which lists the set-aside runs named through SetAsideName. The window uses the list for stderr at close.

SendWaiting also gains a stop pointer and a retrySetAside flag. It passes them to UploadWaiting in an options struct together with a local CallWatch. That way a synchronous send can be cut while it waits on a server that does not answer, and a manual send can release refused runs first. I still need to check each caller of SendWaiting for the new signature. A test should pin down three things. A refused run appears in SetAside with its reason. A later run still uploads. Retrying with the flag makes the refused run wait again.